The lane-ordering test for the request thread says in a comment that the read is still held while the write is queued, but it never checks that. If the read finished early, the test could pass for the wrong reason. The test should assert that the held read has not been answered yet.

In OnALaneRequestsWaitForEarlierWritesOnly, a read is started and kept held. After the service reaches one request, a write is issued and the test waits for two. It then expects the write to wait on nothing and a later read to wait on "write". The only thing saying the first read is still outstanding at that point is a trailing comment on the wait_for_requests(2) call. Nothing verifies it. If the read had already completed, written.waiting_for() would still be nullopt, and the check would not show that a write skips over an in-flight read.

I'll replace the comment with a real check. Right after the second wait, I'll add EXPECT_FALSE on held.answered_within with a zero-millisecond timeout. A zero timeout only polls the current state and does not block, so the test stays fast and does not depend on timing. I'm using EXPECT rather than ASSERT so the remaining ordering checks still run and report if this one fails.